Class 2/2.0 fax sends need the modem to be able to pace our page data with XON/XOFF. The link layer has no way today to honour the modem's XOFF/XON on our output alone. It should be able to do that, and stay off by default so other links are unaffected.

The link interface already offers SetSoftwareFlow, which the COM port link implements as swfBoth. That pauses in both directions, and the modem's XON/XOFF would be handled as flow characters on input too. For fax page data the modem is the one that sends XOFF when its buffer fills. We only need to hold our output back until XON comes. We should not emit flow characters ourselves, and we should not read the modem's XON/XOFF as input. So I'm adding a separate SetOutputFlow(bool) to the interface. The COM port link maps it to swfTransmit, or swfNone when off, inside Guarded like SetSoftwareFlow.

In the base class I'm giving SetOutputFlow an empty default body rather than making it pure. Other link implementations and test fakes then keep compiling, and flow stays off for them. Turning it on is probably the Class 2 sender's job, during setup when the modem offers XON/XOFF. It should be turned off again after the call. A test should confirm that enabling it selects transmit-only flow, and that disabling it clears flow.